Generated pages cannot show when a picture was taken or its embedded caption. Express users want to show the date and caption under each thumbnail and on its picture page. Advanced users want to choose how the [DATE TAKEN] date is written, in strftime style. The dialogs need controls for these options so they are saved and loaded with the rest of the settings.

The dialog bindings come from the field lists in settings/advanced_fields.h and settings/express_fields.h, expanded through the BOUND and BOUND_SWITCH macros. AdvancedSettings is getting a DateFormat string that is deliberately kept out of kAdvancedFields, because a .cfg holds it on a line of its own, only when it is set. ExpressSettings is getting ExpressShowDate and ExpressShowCaption as opt-in keys, handled the way ExpressHiDpi is. None of the three comes from the included field lists, so I can't get them into the dialogs by editing those lists. That would also change the .cfg line order.

So I add the bindings by hand after each #include. DateFormat binds to txtDateFormat with kTrimOnCommit and a default of "". The two switches bind to chkShowDate and chkShowCaption with kAsIs and a default of "0". The array sizes go from 81 to 82 and from 36 to 38, and the extern declarations have to match. Because of std::to_array, a size mismatch fails to compile. The .cfg and .cfe read and write code still needs a look. A test should check that loading and then committing the dialog keeps these values, and that an empty DateFormat falls back to kDefaultDateFormat.